The supervisor service binary has no way to ask it what it is doing. An operator or a script can only start or stop the service, set the agent ID or set the deployment key. There is no command that reports whether the service is running. The binary needs a `-status` option that prints a report and exits with 0 when the service is running and 1 otherwise. A `-json` companion should print the same report as a single JSON document for tooling. The report must be the only thing on standard output. Misuse, such as `-json` alone or `-status` mixed with other commands, should be reported as a usage error.

Right now ProcessFlagCommands parses the arguments against Defs(). It returns early on help or a parse error, with exit code 0 or 2. Otherwise it runs every given flag's command in name order and gathers any failures into `failed`. None of the defined flags is a boolean, so the parser's boolean support goes unused here. I am adding `status` and `json` as boolean definitions. A status report does not fit the usual loop. It is a read-only query whose result is the exit code itself, not a success or failure folded into `failed`. So I handle it before the loop and give Commands a `status` callback, `int(bool json)`, which returns the exit status directly in `exit_code`.

The edge cases follow from how booleans parse. `-status=false` is present in `given` but false. In that case I remove it and let the rest run normally, so `-status=false` by itself has no exit code. `-json` is checked only when its value is true, and it is always removed afterwards, so `-status -json=false` gives a plain report. `-json` true without a true `-status` is a usage error. So is a true `-status` with any other remaining flag. Both go through a small UsageError helper that prints the problem and the usage on stderr and returns 2, the same as a parse error. If no status callback is wired in, I print a message and return 1 instead of crashing. The caller in Run supplies the callback, which builds the report inputs and prints to std::cout.

The report must own stdout, and main sends logs to stdout before Run parses anything. So main needs to know early whether this is a status run. IsStatusCommand re-parses with the same Defs() and returns true only for a successful parse with `status` true. Tests should cover each combination's exit code and the json argument passed to the callback. They should check that no service calls happen, and that `-service status` does not count as a status run.